Nicks, channel names and reasons that come from the network are dropped into the client's own sentences and labels as they are. A name holding right-to-left text or a direction override can flip the words around it, in the member list, event lines, the status bar and elsewhere. Every such outside name should be isolated from the surrounding text so it cannot reorder what the client writes. The member-list tests should expect that isolated form.

The users panel writes a member's row as the mode symbols followed by the raw nick, so "@user0" is built as "@" plus "user0". If the nick carries an RTL override or Arabic letters, bidi reordering can spill past the nick into the symbol and the neighbouring text. The shared view code will wrap each nick in a Unicode isolate, and the symbol stays outside it. That keeps "@" or "+" in its place on the left while the name lays itself out inside its own run. With that in place, these windowed-users tests fail because they compare against bare nicks.

I could strip the isolates before comparing, as the tick test does for the technical log. Here I would rather pin the exact form: the symbol comes first, then the isolated nick. So the operator and voiced expectations become symbols + test::isolated(nick). The "@user0" check becomes "@" + isolated("user0"). The plain list keeps the bare nick. That list is probably compared by some other route, and that still needs a look. The isolated() helper from support/isolated.hpp is the single source of the wrapping characters, so the tests cannot drift from the real marks.